korva_rt.number_text, which gives a number Oracle's default text (".5", "-.25", no trailing zeros, scientific notation past 64 characters), is a separate function call that PostgreSQL runs for every row. The same text should come out, but PostgreSQL should fold the function into the calling statement so it costs no more than the expression itself.

Today the body is a SELECT over a FROM subquery that computes trim_scale(v)::text once as t, then a CASE on it. PostgreSQL inlines a SQL function only when its body is a single SELECT of one expression with no FROM clause. The subquery stops that, so each call is a real function invocation and the planner cannot see through it. I want the body to be one CASE expression. That means trim_scale(v)::text appears twice, once for the length test and once for the result. I collapse the two LIKE branches for "0." and "-0." into a single regexp_replace anchored at the start, '^(-?)0\.' to '\1.'. The dot is escaped, matching the literal dot in the old LIKE patterns.

The output must stay the same. "0.5" becomes ".5", "-0.25" becomes "-.25", "0" and "10.5" stay as they are, and text longer than 64 characters still goes through to_char with EEEE, upper-cased and trimmed. Because v is now used more than once, PostgreSQL probably declines to inline when the argument passed in is expensive, so cheap arguments gain the most. A test should pin down those sample values and a long number.